In the template editor, picking another template from the template box replaces the grid with that template, and any unsaved edits to the one on screen are lost without a word. The editor should ask first whether to save changes to the template being edited. Cancel keeps the current template and its edits on screen, and the box goes back to its name. No discards the edits and loads the chosen one. Yes saves, then switches. When nothing has been edited, or the same template is picked again, no question should be asked. This stops a clerk's work from vanishing silently.

Right now the textActivated handler on templates_ builds the path html/<name>.mob and calls LoadTemplate when the file exists. LoadTemplate clears every grid and fills it from the file, so edits that were never saved are gone. The editor keeps loaded_, the document as last loaded or saved, and can build CurrentDocument() from the grids. Comparing the two through TemplateDocumentLines tells me whether there is anything to lose. That is better than tracking a dirty flag on each cell edit, drag and resize, which could drift out of step with what is actually on screen.

The awkward part is that the combo box has already changed its text by the time textActivated fires. So I need to remember which template is shown. I'll keep that name in shownTemplate_ and set it in LoadTemplate from the file name minus its extension, and again in SaveTemplate, because Save As can rename the template. The question is "模板“X”已经修改，是否保存修改？" with YesNoCancel. On Cancel, or on Yes when SaveTemplate fails, I put the box back to shownTemplate_ and return. Picking the name that is already shown returns straight away. After a load I also set the current text to shownTemplate_, so a failed or missing load doesn't leave the box naming a template that isn't displayed.

The test should cover the whole sequence. It writes a second .mob file, edits a cell and answers Cancel. It then checks the exact message text, that the box still reads 默认 and that the edited cell survives. Next it answers No and checks that 简洁 loads with its cell text. Last, it switches back to 默认 with nothing edited and checks that no new message appears and the box follows the switch.